The details cache trusts an entry while the file's size, modification time and inode are unchanged. Tag editors can rewrite a file's tags and then put the modification time back, so stale titles, artists or lengths keep showing. Edits like that should be noticed and the details read again.

Today DetailsCache::Entry::matches compares size, modifiedNs, isWav and inode, and ignores an inode of 0 on either side. A tag editor that keeps the file size and restores the old mtime leaves all of these equal, so the cached details keep counting. The inode's change time moves with every write and no program can set it back, so I add a changedNs field to Entry. It follows the inode rule: 0 on either side means "unknown, ignore". That keeps file systems without a ctime working. I put the field last so the existing brace initialisers stay valid. Storing a hash of the contents instead would mean reading the file, which is what the cache exists to avoid.

The value has to travel the whole path: nativeFileInfo, ListRow (changedNs and detailsChangedNs), the DetailReader jobs, and the row check in detailsCurrent. The SQLite table needs a ctime column, read in lookupFolder and written in store. I raise SchemaVersion to 2, which probably makes old databases get rebuilt; how a version mismatch is handled still needs a look. A test should pin down three things: a differing non-zero changedNs makes matches fail, a zero changedNs on either side is ignored, and the value round-trips through store and lookupFolder.